The vectorised modulation code does its sine-table lookups and its delay truncations with general conversions and comparisons. These guard against NaN and out-of-range values that cannot occur here, because every value is already clamped inside the table or the ring before it is converted. The same steps are also written out separately in two places. I want both places to use one shared lean form that gives exactly the same taps, gains and sine values as now, so the lanes still match the line-by-line processing.

Today TableSine scales the phase and zeroes any lane that is not greater than zero. That step also turns a NaN into zero, because the comparison is false for NaN. It then clamps the top with IfThenElse on Lt, demotes to int32, promotes to the signed index type and calls GatherIndex. The delay path clamps the delay into the ring (at least one when not positive, at most size minus one) and then calls DemoteTo to get the whole part. DemoteTo probably pays for saturation and NaN handling that these lanes never need. The sibling file repeats the same steps in Sine and Truncated, and its Sine, and LookUpSine below it, carry an index-type template parameter only to feed that gather.

I plan to add two small shared helpers, included from both files. One looks up table entries straight from a double position that is already clamped. The other truncates a value known to sit inside a ring. Every call site then goes through them. With NaN gone, Min gives the same result as the IfThenElse order, so I can use it for the top clamp. I keep the clamps themselves exactly as they are, because they are what makes the cheaper conversions valid. The DI parameter of Sine and LookUpSine goes away in the other file, and their callers need updating. The tests that compare lanes with line-by-line processing must stay bit-exact, including the edge cases of phase zero, phase above the table end, and delays at one and at size minus one.